The group-flood unfold in Kelvane allocates memory every time it runs. Each step of its walk owns its own candidate list and its own list of joined frames, and the walk stack itself is a fresh vector on every call. This function runs for every group during continuity evaluation, so all these small heap allocations add up and fragment memory on large meshes. I want the walk to reuse per-evaluation scratch storage the way the other flood paths already do. The unfold results and the visiting order must stay exactly as they are now.

Today FloodUnfoldByGroup builds a local std::vector of FloodStep and starts it with the seed frame k. Each FloodStep carries its own std::vector of (frame, face) candidates, filled by NeighbourFrames when literalScans is off, and its own `remembered` vector of frames that the scan joined. The loop looks at the top step. It first scans either every frame or that step's candidates, skips some of them and unfolds the ones that join. Once the scan is done, it pushes each remembered frame in turn and pops when none are left. With progressiveContinuity set, a joined frame is also pushed at once, in the middle of the scan. Every push may allocate two vectors, and every pop frees them.

The walk is strictly last-in, first-out. A step can only grow its candidate or joined entries while it is on top. By the time control comes back to it, every deeper step has already popped. That means all steps can share one candidates list and one joined list. Each step keeps only offsets into them: candidateBegin and candidateEnd for its neighbours, joinedBegin for the start of its joined frames, plus `next` and `nextJoined` counters. If every step cuts both shared lists back to its own begin offsets when it pops, a step's joined entries always run from joinedBegin to the current end of the list. That is why the "anything left to flood" test can compare joinedBegin + nextJoined against joined.size() without storing an end offset. Candidates do need an explicit end, though. A step fills them lazily, only while `listed` is false, and each begin is recorded at fill time: candidateBegin is set to candidates.size() at that moment, which is the step's first turn on top, so no deeper step has run in between. So the value is the same as the one set at push.

The step type, the stack and the lists move into EvalScratch, next to floodJoined, floodLinks and the others, so the buffers keep their capacity from one call to the next. NeighbourFrames still writes into its own output vector, so I give it a reusable groupFloodNear buffer and copy the result into the shared candidates list. I could have tried giving NeighbourFrames an append mode, but that changes its contract for its other callers, and the copy is cheap. I clear all three containers at entry so nothing left over from an earlier call leaks in.

The step holds a reference to stack.back() while push may reallocate the stack. In the old code the same pattern was safe only because each path `continue`s or ends right after the push. The new code keeps that property: push comes last in both branches, and `top` is fetched again on the next iteration. The counters become size_t. With literalScans on, count is static_cast<size_t>(n), and n is already known to be greater than k, which is at least 0. The index into frames is still int, converted from the size_t position.

The early return for an out-of-range k stays as it is, and so does the skip logic: ci == top.frame, selected shared edges, the joins test, and the MESH_DONE flag with the UnfoldFaceAcross call. I still need to check that nothing else in EvalScratch's users touches these new members. I also need to check whether the scratch instance is per thread, since the file includes thread and mutex.

A test should run FloodUnfoldByGroup on a mesh that has several groups. It should cover both progressiveContinuity settings and both literalScans settings, and compare the map-channel UVs and MESH_DONE flags against the previous behaviour. Running it twice in a row on the same scratch should give identical output, which checks that the buffers are properly reset between calls.